The test table for malformed signature files covers a missing or misspelt untrusted comment line, but has no case for a misspelt trusted comment line. Verification should reject a signature whose third line has a corrupted "trusted" prefix as malformed. This case needs test coverage.

The rows() table drives end-to-end cases. Each case signs fw.img with key A via SIGN_A, corrupts fw.img.minisig with sed, runs verification with "-p a.pub fw.img", and expects exit code 1 and the malformed outcome. The existing cases delete line 1, rename "un" to "dis" on line 1, delete line 4 (the global signature), and delete lines 3–4. The case where the trusted comment line is present but has the wrong prefix is not covered, so a parser that matched that line loosely, or skipped it, would go unnoticed.

I'll add a row that runs "3s/^trusted/trusting/" on the signature file. It mirrors the untrusted-comment misspelling and expects the same exit code and malformed result. It should sit next to the other comment-line cases. The row checks that the verifier rejects the file as malformed instead of trying to check the global signature against it. If the verifier currently accepts this file, the verification code probably needs a matching fix. That still needs checking.